The channel table has its own private grid, with its own in-place editing, hover tooltips and row colouring. The other tables in the program (address book, FM memories, signalling systems, offset table, message lines, calibration) each behave a little differently. The heading row and the number column scroll out of view, and their outer edges cannot be dragged to resize them. After Enter, the selection does not reliably end on the cell that was being edited. The channel table should behave like every other table: frozen headings, resizable borders, and the same open, store and return-focus rules for editing.

Today ChannelPage owns a ChannelGrid, a QTableWidget subclass declared in this header. It overrides mousePressEvent, mouseMoveEvent and keyPressEvent and calls back into the page through a friend declaration. The page keeps the editing state itself: the active_ editor, editRow_, editColumn_, a finishing_ guard, and the show and finishEdit helpers. Row 0 and column 0 are ordinary items, so they scroll with the body. This logic is specific to this one table, and it is exactly the logic every other table needs.

A shared Grid class now exists. It puts the heading row and the number column into Qt headers through GridHeader. It counts rows and columns the way the user sees them and takes an Editing set of open and store callbacks. I will make StringGrid1 a Grid. I will drop ChannelGrid and all the page-side editing state. placeEditor and activeEditor become one-line forwards to the grid, so existing callers and tests keep working. The page then only supplies openEditor(row, column) and storeFrom(editor, row, column). storeFrom now gets the row and column passed in and no longer reads them from members. Frequency storing gets its own storeFrequency helper. I could have kept ChannelGrid and reworked its internals, but that would fork the behaviour again. The tone combo becomes a ToneBox from field_widgets.h, so the header includes that, and it includes grid.h in place of QTableWidget.

There are edge cases to watch. openEditor must return nullptr for rows that are not in use, except in the Rx column, as the old mousePressEvent rule allowed. The nonstandard-tone tooltip and the typed-key rules that ChannelGrid used to handle (only digits or Enter on the Rx and Tx columns) must move into the page or the grid; I still need to check which of the two. Hiding sTiShi_0 on a click also has to survive the move. I have to check that the eventFilter still makes sense now that the grid drives the editors.

For the tests, the fixture switches to cellRect and cellText. They should check that after typing a frequency and pressing Enter, the grid has the focus back and currentGridRow and currentGridColumn are still the edited cell.